The start-up tests repeat themselves. One test checks that a first start in an empty folder writes the default settings file. A second test inspects the bytes of those same defaults on its own. Other checks are duplicated across the round-trip and corrupted-settings tests. The suite is slower to read and maintain than it needs to be. I want it tightened to one test per behaviour, with each fact asserted once where it belongs: the defaults checked on the bytes the file actually holds, and metric units checked on a saved file. Nothing the tests currently catch about the file format should be lost.

Right now `FirstStartInAnEmptyFolder` starts a `FileDocument` in an empty folder. It checks the `NO_SETTINGS` message and that the folder holds only `Persist.kvn`. It compares the file's bytes to `DefaultSettingsBytes()` and then checks the boat name and a couple of in-memory fields. Separately, `SettingsDefaultsAndTheirBytes` takes `DefaultSettingsBytes()` directly and walks the layout. It checks the 704-byte size, the sixteen " ... " name slots, the ints at 288 and 300, byte 632, the per-index env values and the key table. The two tests describe one fact from two sides: what a first start writes.

I'll fold them into a single test, `FirstStartInAnEmptyFolderWritesTheDefaults`. It reads the bytes back from `Persist.kvn` and asserts they equal `DefaultSettingsBytes()`. That equality is an `ASSERT`, so a mismatch stops the test before the offset checks run on the wrong data. The layout checks then run on the bytes the file really holds, not on a buffer nobody wrote. The boat-name check stays and reads through `f.doc` directly. The separate check that `boatCount` is 0 and `lengthToDisplay` is 1.0 goes, because the int at 288 and the byte at 632 already pin the stored count and the English-units flag. Inside the per-index loop I keep `envVariation`, `envRatePeriod` and `envRateIndex`. I drop the two doubles at 312+176 and 312+184, which the whole-buffer equality already covers.

Metric units belong in the round-trip test, not the defaults. There I'll add a check that byte 632 of the saved file is 1, next to the existing 12.5 and -0.125 doubles. On the reload side, the check on `env.envAverage[0]` is redundant. The test already re-serialises `g.doc->settings` into `again` and compares it with what was saved, and the 12.5 at 312+64 is checked in the saved bytes. The `lengthToInternal` 3.281 check stays, since that is derived state and not stored bytes.

In the corrupted-settings table I'll trim the damage list. I drop "negative count" and "negative current" and keep "17 boats", "current past the list", "boat type 3", and the rate index and period cases. This does leave the lower bounds of `boatCount` and `currentBoatIndex` without a case here. Before settling on it, I need to look at whether the loader's range checks are covered elsewhere. If they aren't, one of those rows should probably come back.

Other test files are getting the same treatment. The save-boat tests merge the "nothing without a boat" and "full list" cases into one. The boat-dialog tests lose the standalone unit-factor test in favour of checks inside `FillBoatDialog`, and the number-field tests are being cut back. So this file is one part of a wider trim. Helpers such as `Int32At`, `DoubleAt` and `WriteSettings` stay as they are.

What the merged test must still pin down: the only message is `NO_SETTINGS`, the folder holds only `Persist.kvn`, and its bytes equal the defaults exactly at 704 bytes. The name slots, count, units flag, env defaults and key table must all sit at their offsets. The round trip must show the metric flag stored as 1 and the units restored on reload.